Sampling the covariance function into the spectrum buffer always goes through the thread pool, even when the number of samples is small and the whole job would finish almost at once. Starting threads for such short runs costs more than it saves. Short samplings should run in the calling thread with no thread overhead, while long ones still get parallel speedup. The buffer contents and sample order must stay exactly as they are now.

Right now the function builds the spectrum by handing all e = n/2 samples to RunTasksInOrder with ThreadCount() threads. Each sample j computes r from j, P and L, evaluates CovFunction and writes the value into both buffer(j + 1) and buffer(n - j). The pool is started no matter how small e is. A fixed cutoff on e would not fit well, because the cost of each sample depends on KFunction and on the model. So I go by elapsed time: the calling thread takes samples in order and reads steady_clock only every 16 samples, so the clock adds little cost. Once a short budget of about 2 ms has passed, whatever is left goes to RunTasksInOrder, offset by the count already done. If everything finishes within the budget, RunTasksInOrder gets zero tasks, and it probably starts no threads then, though I still need to check that.

When threads is 1 I skip the timed phase and call RunTasksInOrder as before. The in-order guarantee remains, and the SLATEC flag is still passed. Tests should check that the buffer is identical for small and large N, with one thread and with many, and also for e equal to zero.